The code that talks to the SQLite catalogue prepares, binds, steps and finalizes statements by hand in several places: the query object, the connection's pragma reads and the catalogue-location check. Each copy handles errors and cleanup in its own way. These statement lifetimes and failure reports should be handled in one place and behave the same everywhere, so that a leak or a missed error cannot creep into one of the copies.

Right now the query object holds a raw sqlite3 pointer, m_db, along with a unique_ptr to the sqlite3_stmt that has its own Finalizer. run() calls sqlite3_prepare_v2 and throws providerFailure when it fails. bindValues() binds each value as text. step() maps SQLITE_ROW and SQLITE_DONE, and on a failure it reads the failure before it resets. takeRow() checks for SQLITE_NULL by hand. journalMode and holdsBothTables repeat the same prepare/step/finalize pattern, and each quietly treats errors as empty. I want one owning statement type that I can put in a std::optional. Emplacing it prepares the statement, and dropping it finalizes it. It also needs bind, step, reset, isNull, text, integer, columnCount and columnName. With that, the header loses Finalizer, bindValues, m_db and the forward declarations of the sqlite types.

There are subtleties to keep. step() must still leave the statement reset at the end. On an error the wrapper has to throw the provider failure, and the query should still not hold a lock afterwards, which I need to check in the wrapper. reopen() used to call sqlite3_reset explicitly before it rebinds, so bind must clear any earlier state itself. Tests should cover NULL versus empty text, reopening with new values, and a prepare failure that carries the engine's message.